Zone-and-pattern currently handles one pixel at a time and is slow on large canvases. On machines with AVX-512 VBMI it should process sixteen pixels per step and give the same canvas, marks and counts bit for bit. Callers and tests also need a way to ask for the one-pixel path, so both paths can be checked against each other.

Today zoneAndPattern takes the canvas, the mark plane, greyFrom, greyTo and zoneColor. Each pixel becomes white with mark 0 when its grey is in range or its three bytes equal zoneColor, and otherwise grey 192 with mark 1. I want a vector path that handles sixteen pixels at once, in the same style as the pass-zone marking and the light-core code. I will not dispatch on the CPU alone. I am adding a small ZonePatternTuning struct whose vectors field defaults to true and is passed last as a default argument, so existing calls keep compiling. A struct rather than a bare bool leaves room for more knobs later, and it matches EvenOddFillTuning.

The vector path still has to fall back to the single-pixel path when the machine lacks VBMI. It also has to handle the tail of fewer than sixteen pixels without reading past the last pixel. The test should compare both settings against zoneDraw followed by patternImage. For each setting it should check the matched count, the zone count, the canvas bytes and the marks, starting from fresh buffers each time.